The bottom-navigation widgets are declared with leading-underscore names, `_NavItem`, `_NavButton` and `_BottomNav`, placed directly in the `vm` namespace. That spelling reads as "private" and edges toward identifiers C++ reserves. The shell's nav types should have ordinary names under a shell-specific scope, so the code is cleaner and easier to use from other code.

Right now the header declares `_NavItem`, `_NavButton` and `_BottomNav` straight inside `namespace vm`. The underscore prefix is doing the job a namespace should do. A name beginning with an underscore at namespace scope is also uncomfortably close to the identifiers C++ reserves. I'll drop the prefixes and move all three into a nested `vm::shell` namespace. A separate detail namespace or marking them file-local won't work, because `HomeShell` holds a `BottomNav*` member and builds the tab array out of `NavItem`, so the types have to stay public.

The matching source file needs the same namespace and the renamed definitions, including the `sigc::mem_fun` reference to `NavButton::drawPill` and the `Gtk::manage(new NavButton(...))` call. `HomeShell` lives in `vm`, so in its header and source I'll qualify the uses as `shell::NavItem` and `shell::BottomNav`. The object type string "VmNavTab" passed to `Glib::ObjectBase` stays as it is, so styling and accessibility naming are unaffected. `_DownloadButton` has the same pattern and gets the same treatment under `certificates`. No behaviour changes. The check that matters is that everything compiles and no underscore-prefixed references remain anywhere else, which still needs a search across the project.